Time charts mark a test's notes, but nothing shows where each step begins. When reading a run it is hard to tell which step a change in the curve belongs to. I want step starts and notes drawn together as time marks, only while time runs along the x axis. This should hold for both review charts and the live chart.

Today the chart model holds one list of marks, ChartMark, each a time and a text. drawChartType fills that list from the test's notes only for running-time chart types. ChartView draws each mark that falls within the plotted times as two extra line and label series inside the QChart. To add step-boundary marks next to notes, I need a mark that says what it is. So ChartMark becomes a TimeMark with a TimeMarkKind, either Note or StepBoundary. The model keeps note marks apart from the step marks, set through setNoteMarks and setTimeMarks. That way, adding a note in review can replace the notes without recomputing the boundaries. The view exposes marks() so tests can inspect what it draws without digging through series.

In this test, every expectation that used marks() now reads noteMarks() and compares against TimeMarks of the Note kind. The rest stays as before. Switching to chart type 0 still empties the note marks, and a note added past the last point still marks at 95 s. Elsewhere, tests should pin down that note text is never read as a label placeholder. They should also check that marks vanish when the time axis is turned off.